The graph test fixture still reads the old per-table piece and surface-data counters, and it resets only the graphics state block. Now that the tables share one handle table type, the graphic table lives apart from that block, so a reset leaves earlier tests' slots, counts and check numbers behind. The fixture needs to compile against the new tables and start each test from empty tables.

Right now SetUp and TearDown reset GraphSystemState to a fresh GraphSystemStateBlock and trust that this clears the graphic table. Its end and count fields no longer live in that block, though. InitGraphSystem drops the explicit zeroing of s.GraphTableEnd and s.GraphCount and clears GraphTable separately. So resetting the block alone leaves GraphTable holding whatever the last test left in it. That breaks the isolation of any test that checks slot numbers or End, such as the reuse tests that expect slot 0 after a release. TearDown also checks Surface2DTables.Surface2DCount and SurfaceDataTables.SurfaceDataCount, and those struct wrappers are gone. The shared table type exposes Count directly.

I'll call HandleTableClear(&GraphTable) right after each GraphSystemState reset, in SetUp before InitGraphSystem and again at the end of TearDown, to match the other fixtures' Clear helpers and ResetScreenBlocks. The leak checks become Surface2DTable.Count and SurfaceDataTable.Count with the same messages, still after EndGraphSystem and DeleteAllSurface2D. Clearing in both places is redundant with InitGraphSystem, but TearDown runs after EndGraphSystem, so it guards whatever test runs next.